The picture-shot tool takes an output folder and writes PNG screenshots of each scene in Polish and English. If the folder does not exist, or a picture cannot be written, the tool still exits with 0 and prints nothing. Scripts that rely on it then carry on with missing images. It should create the folder when needed and report a clear error with a non-zero exit when it cannot create the folder or write any picture.

Right now main takes the folder from argv[1] and loops over both languages and every Shot. For each shot it renders the screen pictures (range variants when chart is set) and a print picture at twice the size. It calls QImage::save on each of them, and nothing ever checks the bool that save returns. A missing or unwritable folder therefore fails silently, and main returns 0. I'll call QDir().mkpath(folder) first. It handles nested paths and succeeds if the folder already exists. If it fails, I print to stderr and return 2.

For the saves, I'd rather not abort on the first failure. I'll collect the results in a saved flag so every shot still gets a try, then report once and return 2 at the end. I put the save call before `&& saved` so short-circuiting never skips a write after an earlier failure. A test should run the tool on a fresh nested path and see the PNGs appear. It should also point the tool at an unwritable location and check for exit code 2 plus the stderr message.